The console builds both the decoded-text and the hexadecimal view for every record, whichever one is on screen. Every sent and error record is formatted twice, and the hidden view's pages use memory and time for nothing, which hurts most under a flood of data. Only the view being shown should be built. Switching between text and hex must still show the recent history exactly as a console that had shown that view all along would show it. Each record should decode in the encoding set when it arrived, not whatever is set later.

Today the buffer keeps two rings, text_pages_ and hex_pages_, each with its own index. Received bytes are queued undecoded in waiting_bytes_ with a small Received entry per chunk, and are dropped from the front once they exceed a bound derived from the page count and max_size_. When the console is read, or when a sent or error record comes in, decodeWaiting pushes every queued chunk into both rings. AppendSentText and AppendErrorText write straight into both rings, building the hex dump and the decoded text each time. So half the formatting work and half the page memory go to a view nobody is looking at. Decoding also uses whatever codec_ is current at decode time, not the one in force when the bytes came.

I want one ring, pages_, holding only the shown view. Switching views then has to rebuild from something, so every record is kept as it arrived: its bytes in one byte array and a small Record with size, clock, stamped flag, a kind (received, summary, sent, message, error) and the codec_ in force on arrival. All three Append entry points become a single pushRecord under the lock. decodeWaiting lays out any records not yet in the pages and dispatches to appendReceived, appendSent or appendError. I could keep the two rings and build the hidden one lazily, but that keeps two sets of page state and two code paths. One ring plus replay is simpler and makes "what the other view would have shown" true by construction.

The records store works like the old waiting queue with one addition: a decoded_ cursor and byte offset, because records are now kept after they are laid out. Trimming advances records_head_ and records_from_ until the new record fits the same bounded limit. If trimming passes the decoded cursor, records went before anyone read them, so a split character in pending_ no longer continues. I only set a flag there and do the actual reset in decodeWaiting. Under a flood pushRecord runs for every chunk, and building a fresh converter state each time is an allocation I don't want on that path. Compaction runs when the dead prefix is more than half the storage. The bytes and the record vector are compacted separately, and decoded_from_ and decoded_ must shift along with them.

For received text, the stateful converter now follows record.codec. When it differs from decoding_codec_, I switch and reset the converter, and completePending and decodeReceived use decoding_codec_. In hex view a received record never touches that state: it is dumped, or for a summary decoded in one go with its own codec. So the reset on a view switch also clears pending_ and nulls decoding_codec_, which forces a clean converter when text layout resumes. Sent records keep the existing whole-line rule when unstamped. In hex view they get the dump, or plain text for messages, and a trailing newline. In text view carriage returns are stripped. Both end with kReset and the rx opener, as before.

Other parts have to follow. The constructor loses the second ring. appendNewestPages and all_text index pages_ directly instead of going through shownRing/shownIndex. clear empties the records and arms the reset. set_if_show_hex takes the lock, and on a real change empties the pages, rewinds the cursor to records_head_ and marks the view updated. turnPages handles one ring.

The test should feed two buffers the same mix: a UTF-8 character split across chunks, a summary, a sent command with CRLF, an error and trailing text. One buffer is switched into a view after the fact, the other shows that view from the start, and both should produce identical output, with and without stamps. Sent and error stamps are read from the clock when the record arrives, so the two buffers get different times. The time fields have to be masked before comparing.